Two test suites for flash images, one for the image loader and one for the region record, each carry their own copy of the same scaffolding. Each builds a small tile with a road, recomputes the image trailer's checksum after a deliberate corruption, writes the bytes to a per-test temporary file, loads it through the flash image loader, deletes the file, and reinstalls the built-in image. The copies already differ slightly in shape. I want one shared definition of this setup so the suites cannot drift apart and new flash-image tests can reuse it.

Both fixtures currently derive from testing::Test and repeat the same work. SetUp builds a temp path from testing::TempDir(), the current test name and getpid(), so that ctest can run the tests side by side. load() writes the vector with an ofstream and calls sim::loadFlashImage. TearDown removes the file and reinstalls sim::defaultFlashImage() through sim::installFlashImage, so later tests are not left with a broken image. Each file also has its own reseal, which CRCs everything up to image.size() minus sim::imageTrailerBytes and stores the value at covered + 8. One version goes through setWord and the other through memcpy. The tile is also built twice: one file has tileWithRoad(length), the other inlines a road of length 800, which equals tileWithRoad(8).

I'll move all of this into a shared header that both tests include. It will hold a fixture base class with the path, load() and the TearDown, plus reseal and tileWithRoad as free helpers. Each fixture then derives from that base and keeps only what is its own: the tiles and image setup, the batch offset helpers in the loader test, and the record plus resealRecord in the region test. The path setup has to live in the base, probably in its own SetUp. Since both derived fixtures override SetUp, they must call the base version first or path will be empty. I need to check that carefully. The path prefixes differ today ("flash_image_" and "region_"). Both files may run in parallel and contain tests with the same name, so the shared name needs a prefix that keeps them apart, such as the suite name. Otherwise two processes could collide on the same file, although the pid probably already prevents that.

No new test is needed. The existing suites should pass unchanged. I'll confirm that each test still loads from a distinct file and that the built-in image is restored after every test, including the ones that fail partway.